With saving on, the writer appends each one-second buffer to the data files in a single write call that can be about 16 MB. On a kernel without preemption, one write that large can keep the acquisition thread waiting long enough for the board's input buffer to overrun. The files then miss scans. The writer should keep each trip into the kernel short so no data is lost, and the hand-off contract should say what the writer does now.

Right now `WriteSaveBuf` takes a word count that is already in SaveBuf. It rolls over to the next data file when the current one is past `WordLimit`, unless that is the last planned file. Then it does one `fwrite` of the whole buffer and times it. Before that, the whole buffer has been copied into SaveBuf and CopyDoneA/B has been set back to 1. The cost is that single huge write. I plan to split both the copy and the write into fixed pieces. I'll add a header constant, `DATA_FILE_WRITE_WORDS`, set to 262144 words (1 MiB). Each piece is memcpy'd and then written while it is still in cache. The flag goes back to 1 with release order as soon as the last piece is copied, so the acquisition gets its buffer back without waiting for the final write. I'm keeping one copy into SaveBuf rather than writing straight from the input buffer, so the buffer is released early. The file rollover check moves into its own helper and runs once per buffer, as before.

Edge cases: a buffer shorter than one piece, and a final piece that is partial. After a short write the flag must still be set, so the acquisition isn't stuck forever. The time spent has to add up across all pieces. The header comment on the hand-off needs rewording to match. The bench should run dd with the same block size, once at nice 19 beside a second acquisition, and should read the files back to confirm there is no jump in scan numbers.